Today the guard is told about every new connection, although it can only act on those that touch a blocked range. Wanted: where the connection table can, it announces only connections with an end in a blocked range, and it follows edits to the block list. This cuts pointless work on busy machines. The fake table used in tests must support this too, so the behaviour can be tested.

Right now FakeConnectionTable::announce passes every connection to the listener, and the fake has no notion of narrowing. The Guard is gaining narrowing through announceOnly on the table. It calls that with the block index's matched ranges, and calls it again on a tick after the block list's revision changes if the matched ranges changed too. So the fake has to implement announceOnly. It counts the call in narrowings and clears announcedEnds. Only when narrowAnswer is done does it store the ends, so a refused narrowing leaves the fake announcing everything. By default narrowAnswer fails, which means existing tests keep seeing every connection. While announcedEnds is set, announce drops any connection whose local and remote addresses both fall outside every range. A range counts as a hit with first and last inclusive.

Checking either end, and not just the remote, follows the header's wording: "an end in them". Tests should pin down a few things. A 192.168 connection goes unannounced while 10.0.0.5 is closed. The ranges are updated after a new block is added. A rename that blocks the same addresses does not narrow again.